Reading a CSV or TSV file for a table keeps every record it parsed in memory, up to one past the most rows a table holds, with each field kept up to 4096 bytes. A large file can therefore cost far more memory than the table will ever use, in both the editor and kelvano-publish. Reading should need only a bounded amount of memory: the record count and a short preview up front, then the records handed over one at a time when they are used. If the file changes between those two readings, that should be reported as an error rather than imported silently.

Today CsvFile::read parses the whole file with the bounded parser and stores the result in a QList<QByteArrayList>. That list can hold up to RecordsRead records, which is TableLayers::MaxRows + 1, and each field can be up to FieldBytesRead bytes. Callers then walk that list. Because the list lives as long as the CsvFile, peak memory grows with the rows and fields of whatever file the user picks, not with what the table keeps.

What callers actually need up front is small. They need the format, the refusal if any, how many records there are (so an empty file or a file with too many rows can be refused), and a few records for a preview. So CsvFile will keep recordCount and firstRecords, capped at FirstRecordsKept. It will also keep the file's size and modification time. A new records() call reads the file again and yields one record at a time through CsvRecords::next. CsvRecords is move-only and holds its state in a Source defined next to the reading code, so the header does not depend on the parser. I map the file rather than copy it, because the reader works on a QByteArrayView. One exception is a file with a UTF-16 or UTF-32 byte-order mark, which is already converted to UTF-8, so that case needs its own held copy. Going back to one QFile buffer would force the parser to handle chunk boundaries. With mapping, it keeps one view of the whole text.

The second reading can no longer assume the file is unchanged. If the size or modification time differs from what read() saw, records() must fail with an IoError instead of returning rows that don't match the count. A refused file, or one with no records, yields nothing. next() must still stop after RecordsRead records. unclosedQuoteLine() now reports only on what has been read so far. The bounded parser becomes a record-at-a-time reader. The import path in the command-line tool changes to check the whole file in one pass and then write it during a second pass.

Tests should pin down several things. recordCount and firstRecords must agree with what records() yields, and firstRecords must stop at ten. Fields must still be cut at a character boundary. A wide-Unicode file must read the same as before. Touching or resizing the file between read() and records() must give an IoError.